When the appointment list is empty and the user presses edit, the entry window opens without a current record. If the user fills it in and saves with valid input, nothing gets written, the window closes, and everything typed is lost with no message. The save should instead report that there is no current record, keep the entry window open with the typed text intact, and add no note.

The test as it stands expects the silent path. After filling a valid appointment into the entry window and clicking Command1, it asserts that the window is gone, that there are still zero notes, and that delete and edit on the list are enabled. The cause is in the record source. When there is no current record, setFieldText drops the typed text, and Refresh then writes nothing pending and reopens, so the save reports success. I plan to have the record source remember which fields were typed without a record. A save in that state fails with a NoCurrentRecord error, which the form presumably shows as the "خطأ في قاعدة البيانات" / "لا يوجد سجل محدد." box. I prefer this to disabling edit on an empty list. A record can also vanish before the edit opens the window, as the session replays show, so the save itself has to catch the case.

The test should pin down several things: exactly one box with that title and text, the window still shown, Text1 holding what was typed (checked as non-empty first), and noteCount still 0. I drop the assertions about the list's edit and delete buttons at that point, because the save no longer completes. After clearing the box watcher, cancelling with Command3 closes the entry. Delete on the empty list must still leave the application running with the list shown, which the rest of the test keeps checking.